The test support code has two separate ways to give up on a wait that runs out and end the process. They print different messages, and only one of them names the test that was waiting. Every timed-out wait should report the same way: which test waited, how long, and for what. Then it should end the process.

Right now the header declares end_process_awaiting. It looks up the current GoogleTest test name, prints a "[  FAILED  ]" line with the seconds waited and what was awaited, flushes stderr and stdout, and calls _Exit. get_within and Threads::join use it. A separate inline abandon in the wait-helper header prints a "[harness]" line without the test name and always reports kWaitLimit, even when the caller waited some other limit. I'm folding both into one abandon, declared there with a waited parameter that defaults to kWaitLimit. It takes the test-name logic and stdout flushing from the old function.

I'm dropping end_process_awaiting and its definition, and get_within now passes its own limit to abandon. Threads::join keeps the default. The cstdio and cstdlib includes go from the support source file and the wait-helper header. abandon needs an out-of-line definition in some source file, which I still need to place. It must handle the case where no test is running, and string_view isn't null-terminated, so it prints with a length. A test could run a too-short get_within in a death test and check that stderr names the test and the wait.